When an opponent's only hands reaching a node are ones that cannot actually be dealt against any of this seat's hands there, hand queries drop the seat's hands as having no matchup. For example, IP's hands after a check made only by OOP's impossible aces of hearts come back empty. No deal reaches such a node, so the seat's hands should be judged against the opponent's range and keep their rows.

Today `Matchups` counts an opponent hand as there if its reach is positive. Only when no opponent hand has positive reach does it fall back to range hands holding no dead card. That misses opponent hands that have reach but share a card with every one of this seat's hands that reaches the node. Such hands never form a deal with anything. In the spot I want to test, OOP shoves every ace IP's hands leave it and checks only aces of hearts. IP always holds the Ah, so the check node's OOP reach is all Ah combos. AhJh and AhQh then look blocked by everything. To fix this, an opponent hand should only count if it shares no card with some reaching hand of the seat, which means `Matchups` needs the seat's own reach too. When nothing qualifies, it should fall back to the range as before.

The three-disjoint-hands shortcut and the per-card counting can serve both directions. So I'll factor them into a small holder structure used once for the seat's own reaching hands and once for the opponent.

Because the matchups and the reach weights now come from the same pair of reach vectors, I'll fold `seat_matchups` and `seat_reach_weights` into one `seat_reach` call returning both. The root snapshot code and the frequency test then need updating to use it.

The test should set up the one-chip stack on Kh9h4c and check that the root check frequency is 0. It should also check that the node after the check still lists AhJh and AhQh.